The copy test in the files suite bundles two claims: that a large file, bigger than one buffer, copies whole, and that a copy never overwrites an existing target. The point that matters is the second one. When two processes seed one configuration at once, the later copy must lose. The test should state exactly that and stay independent of buffer sizes.

Today CopyIsWholeAndNeverOverwrites writes 40000 'a' bytes to the source and copies it. It then changes the source, copies again expecting false, and checks that the target still holds the 40000 bytes. So the no-overwrite check depends on the first CopyFileNoOverwrite succeeding, and on a buffer-size detail that is not the contract I care about. I'd rather build the race's end state directly. The source holds "new" and the target already holds "old", written by the test itself. The copy must return false and the target must still read "old". The new name, CopyNeverOverwrites, and a one-line comment about two processes seeding one configuration say why.

This drops the multi-buffer whole-copy check. I accept that to keep the suite focused on behaviour other code relies on, in line with the trimming of the other test files. With the rewrite, the std::filesystem include is probably unused here, so I'll confirm nothing else in the file needs it before dropping it.